When autocorrection replaces a word typed with English keys that reads as Korean, and the user immediately presses delete to undo the correction, the suggestion bar goes stale. It still describes the correction that was just taken back. The bar should keep offering the Korean reading for the restored typed word. Tapping that reading should write the Korean word in place of the typed one, and a delete right after should bring the typed word back. Tapping the typed word should keep it, followed by a space. An English correction undone this way should keep the typed word too.

Right now `crossoverCorrected` keeps the crossing offer against the correction, so `typed` and `after` name the correction and its ending. When `revertCorrection` takes the correction back and writes `last.original` again, nothing tells the crossing, and the offer goes on describing text that is no longer in the field. I'll add `crossoverReverted(typed)` and call it from `revertCorrection` right after `setTypedWord`. If there is no live crossing, or the crossing is done, it does nothing. If the crossing isn't a slip, or its `lastTyped` isn't the restored word, the offer no longer fits, so I clear it instead of guessing. Otherwise I reset `typed` to the restored word and empty `after`, so the offer stands for the word as it was at its last letter.

There is one catch in `takeCrossing`. `whole` comes only from `split` or a non-empty `after`. After a revert there are no presses behind the offer, so the offer covers a finished word, and the undo after a tap must put the whole typed word back. I'll also treat empty `run.presses` as whole. The tests should check that the field and offer after the delete are right, that tap-then-delete restores the keys, that a tap on the typed word leaves the word plus a space with no offer, that a comma ending works, and that the English "teh" case keeps its word.